Long side lengths are being rounded up when they should be truncated. A spiral bar of 51103.96 mm comes out as 51104 instead of 51103, because the tolerance for "almost whole" numbers grows too large on big values. Only genuine last-digit rounding errors should snap to a whole millimetre.

Right now sideLengthOf snaps a value to its nearest whole number when the gap is under 1e-6 times max(1, |whole|). That bound scales with magnitude, and at around 51104 it reaches about 0.05 mm. So 51103.96, which is a real fraction of a millimetre, is treated as a rounding error and becomes 51104 instead of truncating to 51103. The tolerance does need to stay relative. The formula language's pi is only 3.1415926, so 1000*sin30 falls about 7.7e-6 short of 500, and that shortfall grows with the multiplier. A fixed absolute tolerance would therefore fail at one end of the range or the other.

I will keep the relative form, drop the factor to 1e-7 and raise the floor to 10. The floor still gives an absolute 1e-6 for small values. That leaves 5e-5 of slack at 500 and 5e-4 at 5000, which still covers the pi error. At 51104 the slack shrinks to about 0.005 mm, so 51103.96 truncates. The existing cases should still hold: 499.999, -3.7, -499.9999999 and 0.0000001. I will add 51103.96 → 51103 as a test.